Today the daemon only talks to Live and relays state to the phone app, so there is no way to reach it from a phone's browser. It should also serve a web remote, on a port and with a PIN taken from the user's saved settings. There should also be a command-line option that prints the remote's address with a scannable QR code and then exits, so a phone can find it without typing.

At present, runDaemon builds the state cache and the Live socket, starts the LiveReconnector, and then enters app.exec(). main only calls describeApplication and hands off to runDaemon. I want a web remote server that sits beside the reconnector and shares the same cache and Live connection, so it sees the same state and sends commands through the same socket. The PIN and port belong in QSettings and not in hard-coded values. I read them through small websettings helpers, so that the daemon and the QR printer agree on which port is wanted. The settings object is default-constructed, so it probably relies on the organisation and application names that describeApplication sets. That means the QR check has to run after that call.

The --print-qr path has to exit before runDaemon. Otherwise it would take the single-instance lock and the port and fight with a daemon that is already running. It builds the address from the wanted port rather than the port actually bound, so a fallback port would make the card wrong. That is worth noting. The web server, websettings, webaddress and addressCard still need writing. Tests should check that the settings defaults are read the same way both times and that the card contains the address.